The huge-page hint for large read buffers exists twice. One copy is a private helper in the genealogy import code. The other sits in the GEDCOM piece-splitting unit. The two bodies are nearly identical and can drift apart. The hint should live once, in a shared utility place, so that every large-file reader uses the same version.

Right now the genealogy import source defines its own `AdviseHugePages` in the anonymous namespace and pulls in `sys/mman.h` under `Q_OS_LINUX`. The GEDCOM pieces unit has a second, public copy that is declared in its header. Both round the start of the buffer up to a 2 MiB boundary and round the end down. They call `madvise` with `MADV_HUGEPAGE` only when the aligned range is non-empty, and they ignore failure. On other platforms they do nothing. Keeping two copies is just duplication. The pieces header is also the wrong home, since the helper has nothing to do with splitting GEDCOM text.

I don't want the genealogy code to start including `gedcom_pieces.h` just to reach this function. I'd rather move it into `services/utilfunction.h`, which is widened from text helpers to general small utilities. That header then needs `<cstddef>` for `size_t`. The implementation, with the Linux-only include, moves to the matching source file. After that I delete the local copy and its `sys/mman.h` include in this file and add the utilfunction include. The GEDCOM loaders that called the helper need the same include. One of them probably used `gedcom_pieces.h` only for this function, so I should check whether that include can go. Behaviour doesn't change. A test could check that buffers smaller than 2 MiB, or ones that never span a full aligned huge page, are left alone without any error.